The host-call plumbing, meaning the registry, call reply, call kind, argument helpers and script error, lives under the host layer. Any feature module that registers script calls, such as printing, therefore has to include host headers and use the host namespace for things that have nothing to do with the viewer window. That couples the printing calls to the UI host more than they need to be. These shared pieces should be reachable from a base layer instead, with the printing call registrations using them from there. The printing calls must behave exactly as they do now.

Today this printing module includes "host/host_calls.h" and "host/script_error.h". It registers PrintTo and WaitBatch through host::HostCallRegistry with host::CallKind::Pseudo, checks arguments with host::expectArgumentCount, host::stringArgument and host::longArgument, returns host::CallReply, and throws host::ScriptError::custom("timeout") when a batch is still running after the wait. Of all that, only host::FastViewer, the first parameter of every call and state provider, really belongs to the viewer host. The rest is generic call infrastructure, and it is moving to a base namespace under base/ headers.

In this file I'll switch the two includes to "base/host_calls.h" and "base/script_error.h" and requalify the registry, CallKind, CallReply, the argument helpers and ScriptError with base::. I'll leave host::FastViewer in the signatures of waitBatch, the PrintTo lambda and the state provider, because the viewer stays in the host layer. I'm not going to add aliases or using-declarations in host that point at base. That would keep old spellings compiling, but it would hide which layer each piece belongs to, and the reason for the move is to make that dependency explicit. Behaviour stays as it is. The wait is still clamped to 0..kLongestWaitMs, PrintTo still turns an empty folder into an empty QString and otherwise into an absolute path, and the result keys are unchanged.

The same rename has to reach every caller. That includes the print-dialog call registration, which qualified these names with host::, and the viewer's standard calls, which used them unqualified inside the host namespace, and both now need base:: prefixes. The move also needs a build check that nothing still includes the old host paths. No new test logic is needed. The existing script tests should confirm that PrintTo returns the absolute path, that WaitBatch returns the last batch JSON or fails with "timeout", and that the printTo state still appears.